The command-line runner can take a path for a CSV report, but no report is ever written, whether the run processes a batch or finds everything already queued and done. Users who script batch runs want that report written at the end, listing every file, stopped ones included. If the report cannot be written, the run should say so and exit as failed, so scripts do not trust a report that is not there.

Today CliRunner ends a run in two places. In allQueued, when there is nothing left to run, it prints the resumed records and totals and finishes with SomethingFailed only when m_missingPaths is above zero. In onBatchFinished it prints totals and finishes with StoppedExitCode, or with a failure if files failed or paths were missing. Neither path looks at m_options.csvPath, so the report option has no effect. The GUI's export already writes the same CSV, and it is being moved onto a QueueCsv::save that returns an error string. I'll reuse that so the two reports cannot drift apart, rather than writing the file again by hand here.

I'll add a small writeCsv that returns true when no path was given. Otherwise it saves m_queue->items() and, on error, complains with the native path and the reason. Both exits call it after the totals are printed. In onBatchFinished it has to run before the stopped branch, so a stopped run still leaves a report, and its exit code stays StoppedExitCode even when the write fails. Otherwise a failed write turns a success into SomethingFailed. Tests should check that a CSV is written for both a completed run and a stopped one, that no file appears without the option, and that an unwritable path gives the complaint and the failing exit code.